The generation tests reach their headers by bare names such as "Decoder.h" and "BarcodeGenerator.h", which only resolve because the build adds many directories to the include path. That hides which module each header belongs to. The tests also sit in the global namespace, unlike the rest of the project, and their formatting does not match what the project's formatter now produces. I want these tests to include headers by their path from the project root, live in the project's vantrel namespace, and be formatted consistently, with no change to what they check.

Today the file opens with three flat includes, "Decoder.h", "BarcodeGenerator.h" and "SymbologyCatalogue.h". Nothing in them says that the first is a test helper and the other two belong to the barcode module. Everything after them, from the helpers in the anonymous namespace (rawRaster, libzintRaster and the rest) to the TEST, TEST_P and INSTANTIATE_TEST_SUITE_P blocks, sits at global scope. The sibling tests for vector round trips, rotated exports and batch runs follow the same pattern and are moving to the same layout, so this file has to match them.

For the includes, I qualify each one by its directory: "barcode/BarcodeGenerator.h", "barcode/SymbologyCatalogue.h" and "tests/support/Decoder.h". The other files use "export/", "datalist/" and "tests/support/" in the same way, so the build probably puts the project root on the include path. I still need to check that the test target's include directories resolve these paths. I sort the includes alphabetically, which puts the test-support header after the production ones. The gtest, zint and Qt includes stay where they are, outside any namespace, because wrapping a C header like zint.h in a namespace would break its declarations.

For the namespace, I open vantrel after the includes and close it at the very end with a "} // namespace vantrel" comment. The existing anonymous namespace then nests inside it. The other option is to stay global and qualify names such as BarcodeSettings, generateBarcode, kSymbologyCatalogue and RasterUse, or add using-declarations. That would work against the project-wide direction, so I don't take it. The production declarations are probably moving into vantrel as well, and if so, unqualified lookup from inside the namespace keeps every call site untouched.

The printers need care. gtest finds PrintTo overloads by argument-dependent lookup. LowBarsCase and RoundTrip, and their PrintTo functions, all end up in vantrel together, so the lookup still pairs them and the parameterised test names stay readable. TEST and INSTANTIATE_TEST_SUITE_P can be used inside a namespace. The suite names TextOffTest, LowBarsTest, RoundTripTest and EanCheckDigit keep their identifiers, so gtest filters that name them should still match. The instantiation name generators, one building "case" plus the index and one using info.param.name, are unchanged, so the generated test names stay the same.

The rest is the formatter's output, and no behaviour changes. Long calls such as the ZBarcode_Encode conditions, the SCOPED_TRACE message, some EXPECT lines and the LowBarsCase and RoundTrip value lists get re-wrapped. One-line PrintTo bodies are expanded into blocks. The initialiser lists in the variants and cases arrays go one entry per line. Trailing comments like "// red" lose their extra padding. I will run the formatter rather than wrap lines by hand, so this file matches the others and a later formatting pass leaves it alone.

To verify, the test target must build with the new include paths and without the old catch-all directories, which is what shows the qualified paths are really used. The whole suite must then pass with the same tests and test names as before. Every expectation is unchanged, including the sizes, colours, decoded texts and bar heights, so any failure would point to a lookup or include problem rather than a real regression.